Tests that check every part of an action's reply is needed keep a hand-written list of JSON paths next to each reply body. Those lists can drift from the bodies and miss parts. The tests should instead derive every missing-part variant from the reply body itself.

Today the hostile-replies header has `without`. It parses a body with QuvJson, walks a dot-joined path in which numbers index lists, removes the named member, and restyles the result. When the path names nothing, it returns the body unchanged. So a misspelled or stale path silently yields the original reply, and the case it was meant to cover tests nothing. The callers in the reply-dispatch and reply-records tests each pair a body with a parts vector that must be kept in step by hand. I'm replacing that with a helper in a separate header, `replyparts::eachPartMissing`, which walks the body and yields one variant per part. Each variant carries a label and the stripped body. It covers every member, and for a list only the first entry. With the walker there, `without` and its QuvJson include can go from this header.

The bodies also need trimming. The sale reply's unused `"money": "copper"` would otherwise be enumerated as a needed part, so it comes out. The test comment should spell out the coverage rule: every member, plus the parts of a list's first entry.